The goods picker shows a goods' stock only as a plain count in its base unit, for example "库存量：7". For goods sold in packs such as cases, a clerk then has to work out by hand how many packs and loose pieces that is. When mixed units are on, the label should also give the stock split into the goods' own units, matching how the shelf holds it. When the set turns mixed units off, or the goods have no packs, the label should stay the plain figure.

Today TfrmSelectSp::showStock reads the current row's SpCode, gets the quantity from stockInWarehouse and the open orders from openOrdersOf, and builds the label from qty.format on the count display format. It never looks at the goods' units. I want to keep the row's record instead of only its code, so I can take SpDw as the base unit name. I'll fetch the goods' pack units with goodsUnits, pass both to mixedQuantity with the stock, and append the result in full-width brackets when it isn't empty. This runs only when dm().settings.mixedUnits() is true. I'm reusing the existing UnitQuantities helpers rather than writing a split inside the picker, so the breakdown probably reads the same as elsewhere. The unit lookup sits inside the existing try block, so an unreadable unit table still leaves the label showing the plain stock figure rather than failing.

The test should cover both engines, because the stock and unit reads go through each engine's SQL. The existing SelectionDialogsTest is instantiated for SQLite only, so I'll derive a small suite and instantiate it on both. The setup adds a 6-per-case unit for S00002 and stock of 5 for S00001, then checks the label with NoMixedUnits at 0 and at 1. The goods without packs reads "库存量：5" either way. The packed goods reads "库存量：7（1箱1瓶）" only when mixed units are on, and "库存量：7" when they are off.